When a paper cannot be written to disk because the disk is full, the folder is read-only, permission is denied or the quota is used up, the queue has no way to stop and ask the user to fix it. It can only pause for a verification page or a login, so it probably keeps going and every row meets the same wall. The queue should pause, say what the disk refused and for which folder, and go on once the user has fixed it. Waiting rows should also show what they wait for and for how long. When the queue is only waiting out a busy host, the window should say how long is left.

The scheduler already has one way to pause: `m_paused`, `m_pausedRows`, `m_pausePage` and a `PauseKind` that is either Verification or Login. `resumeAfterVerification` puts the held rows back and lets the queue go on. A disk failure has its own `FailureReason::Disk` kind, but it carries only the system's words, and no pause kind fits it. The user has no single prompt to free space or make the folder writable. They probably just see rows fail or retry into the same error.

I will add Disk as a third `PauseKind` and reuse the same machinery rather than build a second pause. The row goes back to waiting, the queue pauses, and `resumeAfterVerification` ends the pause for it too. The `FailureReason` for disk now keeps the errno as its code, and `diskFaultOf` maps it to a `DiskFault`. The scheduler stores that fault in `m_diskFault`. `pauseDiskFault` gives it back only while paused for the disk, and None otherwise, so the window never shows a stale fault. A new `diskPaused(fault, folder)` signal tells the window, which shows it in the message bar with the continue button. A private `pauseForDisk` decides whether a failed result is something the user can mend and returns true when it pauses. Other (no free name, a lost part) is probably not something the user can mend, so I expect it to stay a normal failure. I still need to check how the disk failure path treats it. A row that meets the fault again after resuming simply pauses the queue again.

For the waits, `showRetriesDue` makes a waiting row show when it can start: its own retry time, or its host's hold if that ends later. `hostWaitMs` returns the time until the first host hold ends, but only while nothing transfers and every waiting row waits on a host hold. Otherwise it returns -1. A row waiting for its own retry must not count as a host hold, or the status would claim the site asked for the wait.

The tests should pin down the retry tooltip text, built from the standard status phrase rather than the server's words, such as "将在 42 秒后重试（HTTP 429 Too Many Requests）". They should check that seconds round up so a wait that has not ended never reads 0. `hostWaitMs` should return -1 while a self-retrying row remains or a transfer runs, and 42000 once only the host hold is left. A separate test should make the disk refuse a write and check that the signal fires, the row is waiting, `pauseDiskFault` is set, and resuming clears it.